In an edit box's display form, spaces are currently shown as tabs. A line like "a 中b" displays as "a\t中b" rather than as the text itself. The display form should show ordinary text unchanged and should mask only in password mode.

Today, LineText with the display flag set returns the stored text with every space swapped for a tab. The test pins this down as Gbk("a\t中b"). That substitution was probably a way to make blanks visible or wider when drawn. It means the display form is not the text, and any measurement, caret placement or hit test built on it sees a tab where the user typed a space. Now that the view is expected to draw every blank at least as wide as the font's own space, with caret and hit test agreeing on it, the substitution should go. The display form of plain text becomes the text unchanged.

Password masking stays as it is: "****" by default, "●●●●" with a custom mask character, and a multi-character mask such as "ab" repeated per character in DisplayLine. The test's name and its first expectation change to say the unmasked form is just the text. I still need to check whether any renderer relies on receiving tabs.